Checking a card against a build now reports the wrong spot. When a card differs from the image, the failure names the start of the differing sector, not the byte that actually differs, so the reported offset is misleading. `cache list` also names only one build for an archive that several catalog builds share, so users cannot see everything a download serves. Verify should report the first differing byte, the cache listing should name every build that uses an archive, and tests should cover both. The tests should also cover `cache clean`, which must never remove the files of a download that is still running.

Today, when `CardCheck::compare` finds a differing sector, it stores the image's bytes for that sector in `m_imageSectors`, keyed by the sector's offset. Every failure path then reports a key of that map. This includes the early return once too many bytes differ or there are no boot files, the fallback in `run`, and the loop in `matchesBootFiles` that finds sectors the boot-file writer did not account for. So the offset a user sees is always sector-aligned. The `run` path is also inconsistent: it calls `fail` with a bare number instead of going through `differsAt` like the others do.

I want to keep `m_imageSectors` as it is, because the boot-file check needs the original sector bytes. Next to it I'll keep a second map, `m_firstDifferences`, from the same sector offset to the absolute offset of the first differing byte. I find that byte with a short forward scan from the sector start, comparing image and card until they disagree. This relies on the sector really differing within the compared range, and I still need to confirm that the comparison which flags the sector covers the same bytes, including at a short final chunk. The failure paths then report that value, still keyed by sector where membership matters. `run` switches to `differsAt` and clears the new map along with the old one. A separate map is simpler than changing the value type of `m_imageSectors`, which other code probably reads as plain bytes.

For the cache listing, `buildNames` currently inserts one name per archive digest, so a later build silently overwrites an earlier one with the same sha256. I'll append each build to the existing entry, separated by ", ", so a shared archive shows every build in catalog order.

In the test file, download locks now live in the cache directory, and a test takes one through `ImageCache::prepareLock` and `QLockFile`. Because of that, `cacheFiles` must count only `*.zip` and `*.part` files, or the lock file would show up in every comparison.

One new test should write the "stable" build to two card files and flip one byte in the second at `image32.size / 2 + 3`, deliberately off any sector boundary. It then verifies both at once with JSON output. The good card should get a single `done` event whose sha256 is that of its first image-size bytes. The bad card should get a single `failed` event with `VerifyMismatch` and the message "the card differs from the image, first at byte N" for the exact byte. The final record should list only the good card as matching. The test also checks that verifying the good card alone reports "matches the image" and "1 of 1 cards match the image.". A build with different boot files must fail, and so must checking against the bare image, since the boot files were written onto the card. A write without boot files should verify with the image's own digest.

A second test should create a complete archive, a partial download of a listed build, an unlisted archive, and a partial file whose download lock is held. `cache list` should show each entry with its names, complete or partial state and size, with the shared archive naming both "Alpha Stable" and "Alpha Custom". Then `clean --partial`, plain `clean` and `clean --all` should each remove only their intended files and leave the locked partial alone. Once the lock is released, `--all` should empty the cache.